A package manifest can only describe copy and delete actions, so a mod cannot edit a text file, change a game setting or add a registry entry. The manifest should accept those three edit actions, and the header comment should document their fields, defaults and allowed words. That way mod authors can write them without reading the parser.

The comment at the top of the manifest namespace documents the JSON layout and lists only "copy" and "delete" under "actions". The parser is gaining replace_string, settings and registry actions, so the comment has to catch up, or authors will be left guessing the field names. The parser also rejects unknown fields, so a misremembered name fails outright rather than being ignored. I list each action's keys in the same brace style the comment already uses.

Defaults are easy to get wrong, so I spell them out. The parser starts a text edit with search_type 1, which is "equals", and inserting set to true. replace_type stays at 0, which is "replace". The parser also accepts each type by its number, which I could mention. For text edits, "path" and "search" are required, and for settings, "path" and "key" are required; the comment still says only mod.name is required, which probably needs a look. A parser test should pin these defaults and the error for an unknown type word.